On Linux the game is tied to SDL at link time, so it will not start on a machine where SDL is not installed. This happens even for headless or video-free runs that never open a window or read the accelerometer. The accelerometer support should stop forcing that dependency. When SDL is present, motion sensing should work exactly as it does today. When SDL cannot be found, asking for the accelerometer should report "no sensor" and the game should carry on. The window, clipboard and video code are being moved the same way.

Today `openSdlMotionSensor` calls SDL directly: `SDL_InitSubSystem(SDL_INIT_SENSOR)`, `SDL_NumSensors`, `SDL_SensorGetDeviceType` and `SDL_SensorOpen`. `SdlMotionSensor` then calls `SDL_GetTicks` on each read, `SDL_SensorUpdate` and `SDL_SensorGetData` on each read that is running and not throttled, and `SDL_SensorClose` plus `SDL_QuitSubSystem` in its destructor. Each of those is a symbol the dynamic linker must resolve before `main`. That is why a missing SDL kills the process instead of just leaving the accelerometer out.

The window surface and clipboard are moving to a shared loaded-function table: `SdlLibrary::load()` returns a `const SdlFunctions*`, or null when SDL is absent. I'll use the same table here rather than call `dlopen`/`dlsym` myself in this file, which would duplicate the loading and its error handling. In `openSdlMotionSensor` I call `SdlLibrary::load()` and return nullptr if it fails. I'm assuming the loader logs the reason itself, but I need to check that; if it doesn't, a silent nullptr would hide why the accelerometer is missing. Every SDL call then goes through the table.

The clipboard deliberately uses `ifLoaded()`, because copying text is no reason to pull SDL in. Asking for a motion sensor is a real request for SDL's sensor subsystem, so `load()` is the right call here.

`SdlMotionSensor` now takes the table in its constructor and keeps it as a `const SdlFunctions&`. Its destructor still calls `SDL_SensorClose` and `SDL_QuitSubSystem` through that reference. So the table must outlive every sensor. That is probably true if the loader keeps it for the whole process, but I should confirm it never unloads or frees the table. The other paths stay the same: when SDL loads but `SDL_InitSubSystem` fails, I log `SDL_GetError` and return null. When no device is `SDL_SENSOR_ACCEL`, I quit the sensor subsystem again and log that the machine has none.

The file still names SDL types and constants: `SDL_Sensor`, `Uint32`, `SDL_INIT_SENSOR`, `SDL_SENSOR_ACCEL`. The loader's header must still supply those, presumably from SDL's headers used for declarations only, without link symbols. The build also has to stop linking SDL for this target. That belongs in the build files along with the window and clipboard changes, and I need to check that no other Linux source still calls SDL directly.

A test should pin down three things. First, with SDL unavailable, `openSdlMotionSensor` returns null without crashing. Second, with SDL available, reads are still throttled: a second `read` within `_intervalMs` of the last one returns false. Third, when no accelerometer exists, the sensor subsystem is quit, so the init and quit calls stay balanced. A fake function table would let the throttle and the balance be checked without real hardware, if the loader can be made to hand one out.